The game has no icon for the desktop application menu. Only the 64×64 window icon painted for the game's own data exists. Packagers want the game's icon at several sizes, plus a scalable version, laid out as an icon theme. It should come from the same generator so that it matches the in-game icon.

Today the asset generator takes exactly one argument, OUTDIR, and writes every picture, tune and sound under it. The only icon is a hand-placed 64×64 painting in the opening-images code, built from a brush and three drops, which goes out as img/icon.png. Nothing can draw that icon at another size or as a vector. A desktop menu wants several PNG sizes plus an SVG in the NxN/apps and scalable/apps layout.

I'm moving the painting into a size-parameterised gameIcon with an SVG twin, and the opening images will call gameIcon(64). I'm keeping the menu icons out of OUTDIR because they belong to the desktop and not to the game's data. So main gets a separate mode: when there are exactly two arguments and the first is "--icons", it writes the theme to that directory. A failure there prints "assetgen: icons:" with the error and returns 1. Any other argument count still gets the usage line, which now names both forms, and returns 2. A test should check that img/icon.png is unchanged, and that every size and the SVG land at the right paths.